The GUI test fixtures name their member variables inconsistently with the rest of the codebase. In the lists test, the fixture members use a trailing underscore (home_, locale_, session_, main_). The login, main-window and account tests use the same trailing style, sometimes with one-letter names such as s_ and w_. The project wants members written with an m_ prefix. Bringing the test fixtures into line makes them easier to read next to production code, and it makes naming review simpler. Test behaviour must not change at all.

The lists test fixture holds four owning pointers: a temporary settings home, a locale pin, a sandbox session and the main window. All four are named with a trailing underscore. They are created in initTestCase and torn down in reverse order in cleanupTestCase. They are used throughout the test functions, mostly as main_->aSomething to pick the action that opens a page, and session_->sandbox to clear requests, inject failures or close settlements. The same style appears in the sibling test classes for login, the main window and account calls, where the members are home_, s_ and w_. Nothing is functionally wrong here. The problem is only that the names break the m_ member convention the project wants.

The change is a mechanical rename in this file: home_ becomes m_home, locale_ becomes m_locale, session_ becomes m_session and main_ becomes m_main. I keep the names descriptive rather than shortening them, because they already say what they hold. In the other test classes the short s_ and w_ become m_s and m_w. There I keep the original stems rather than also renaming them to something longer. That keeps each rename a one-to-one substitution and avoids mixing a naming-convention change with a readability rewrite. I also considered leaving the tests alone since they aren't production code, but a single convention across the tree is the whole point.

The order of declaration and destruction has to stay exactly as it is. The main window is reset before the session, and the locale and home are reset last, with the date separator reset in between. The members stay declared in the same order, so implicit destruction order is also unchanged. I change nothing else in these functions: the QVERIFY and QTRY calls, the timeouts such as 15000 and the window-activation steps all remain as they are.

Edge cases are mostly about completeness. One missed occurrence would simply fail to compile, which is a good safety net. The risk is a name that compiles but means something else: a local or free function that happens to be called m_main or m_session, which I should probably check for. The helper shopRequests also reads the session member, so it is renamed along with it. The failNext continuation lines carry a raw-string body whose alignment was set to the old call. I leave the string contents untouched, though the indentation may look slightly off after the rename.

Other files need the same treatment in the same pass, namely the login, main-window and account test classes. Other test fixtures in the project that still use trailing underscores still need a look. It is probably cleaner to sweep them together so the convention lands once rather than piecemeal.

No new test is needed because behaviour does not change. What pins the change down is that the whole suite builds and every existing case passes as before: the list pages open at today's date, the filter query strings, the cash-list bodies, the settlement dialogs and the request counts. If those results are identical, the rename is correct.